The checker treats any entry with the folder attribute set as a folder and walks its first cluster as directory entries. When that bit is set wrongly on a file, the repair "mends" the file's data bytes as if they were entries and corrupts it. Damaged "." and ".." entries in a subfolder's first two slots are also renamed like ordinary entries instead of being restored, and impossible fields in dot entries go unreported. The checker should tell real folders from mislabelled files, restore damaged dot entries in place, and flag bad fields in dot entries.

Right now `walkEntry` looks at the folder attribute of a sound entry. If the bit is set, it goes on to `walkFolder` with the entry's start cluster. The only exception is the planned-chain path, which returns early when `childClusters` comes back empty. Nothing confirms that the cluster really holds a directory. One flipped attribute bit on a file's entry is enough to send the walker over file contents. Each 32-byte run then passes through the entry-mending logic, and the fixes it queues would overwrite user data. I want a cheap test before walking: read the first two entry-sized slots of the start cluster with `cluster_read` and accept the cluster as a folder if slot 0 is "." or slot 1 is "..". I accept one or the other because one of them may itself be damaged, and file data is very unlikely to match either.

I have to be careful about read results. A `BlockNotMapped` result means the chain is broken, and that is already reported elsewhere. I should not also strip the folder bit in that case, so I treat it as a folder. `EccUncorrectable` still returns the bytes, so I test them anyway. Any other error counts as not a folder. When the check fails, I clear `kAttrFolder` on a copy of the entry, queue an `EntryFix`, record a `BadFields` finding against the start cluster, and return without walking.

There is a complication. The entry may already have a queued fix from its own field mending, which is the deferred path that calls `walkEntry(d.entry, d.parent, d.path, d.depth)`. Pushing a second `EntryFix` for the same place would make two writes that disagree. So `walkEntry` gets an optional index into `scan_.entries`, defaulting to a sentinel meaning none. If an index is given, I replace that fix's mended bytes and append to its description. The deferred caller passes `d.fix`. I still need to confirm that `d.fix` is set correctly for every deferred entry and that the mended bytes there already include the other field repairs, so that clearing the bit on `entry` does not drop them.

The second problem is the per-entry mending in `walkFolder`. In a non-root folder, a "." or ".." in slot 0 or 1 whose name fails `nameFits` is passed to `mendedName`. That turns it into an odd-looking file and loses the parent link. Instead, I rewrite it completely: the proper dot name, the folder attribute, a start cluster of `cluster` or `parent`, a size of zero, byte 12 cleared, and then `mendFields` to sanitise the rest. This is reported as `BadFields` and the loop continues. This only happens in slots 0 and 1 and never at the root, which has no dot entries.

Third, dot entries that are recognised and go on to the start-cluster comparison against `want` never have their other fields checked. Byte 12 carries no flags for a dot entry, so I clear it on a copy and run `mendFields`. If the copy then differs from the original, I report it, using the returned description or, when that is empty, the byte-12 value. This check comes before the existing start-cluster check, which stays unchanged.

Tests should cover several cases: a file entry with the folder bit set is turned back into a file and its data is never rewritten; a real folder whose "." is damaged but whose ".." is intact is still walked; a folder whose start block is unmapped is not relabelled; a deferred entry that already has a fix ends up with one combined fix, not two; a garbled "." or ".." in slot 0 or 1 is restored with the right clusters; and a dot entry with a nonzero byte 12 is flagged and cleared.